The player class offers no way for callers to set or read mute, play count, auto-rewind, full-screen mode or closed captions. Front ends and scripting layers that expect these properties have nothing to bind to. Callers should be able to set and query each one, even before playback honours them. Callers can then be written and wired up now.

Today the class keeps only a few pieces of state that callers can reach, among them the size mode, the playback rate, the selection bounds and the last error. There is nothing for sound muting, repeat count, rewinding at the end, full-screen or captions. I want callers to be able to store and read these now. I'll make plain inline getters and setters over new private fields, with defaults of not muted, a play count of 1, and auto-rewind, full-screen and captions all off. Full-screen and captions also get toggles, since those are probably bound to a single menu action or key. Captions get only a toggle and a getter, because that is likely all a caller needs. I'll say in a comment that playback ignores these values for now.

I am not wiring them into rendering or audio yet. That work needs a look at the playback path and is larger than this. The plain setters do no validation, so a zero or negative play count is stored as given. Whoever uses it later must decide what that means. Tests should check the defaults, that each setter's value round-trips through its getter, and that two toggles return a flag to its first value.